The canvas should show the picture mixed with the backdrop the host shows around it, and fall back to the checkerboard only where something is still transparent. Today this works on the straight, zoomed view. The turned (rotated) view draws only the picture's own alpha over the checkerboard and ignores the backdrop. That makes a rotated canvas look different from an unrotated one. Turning the view should not change what the picture looks like beyond its rotation, whether it is turned exactly or approximately.

In the turned blitter, OverlaidPixel first draws the dashed outline where the edge plane is set. Otherwise it calls PixelOver with the alpha plane against CheckerGrey, or returns OpaquePixel when there is no alpha. BlitTurnedExactly and BlitTurned both decide whether to take the overlaid path from `s.overlays.alpha || s.overlays.edge`. BlitOverlays now has a backdrop pointer, so a backdrop with no alpha and no edge would send both loops down the plain path and never reach OverlaidPixel. A backdrop with alpha would still be ignored, because OverlaidPixel never looks at it.

The zoomed blitter and the "save shown" script command already go through the shared OverlaidColor. It covers all the cases: a plain pixel, alpha over the checker, and the backdrop mix through ShownPixel. With a backdrop, it drops to the checker only when the mixed alpha is below 255. I'll have OverlaidPixel keep its edge check and hand everything else to OverlaidColor. I won't grow a second copy of the mixing here, which would drift from the zoomed path. Both overlaid flags will use BlitOverlays::Any(), so any future overlay kind is picked up in one place. OpaquePixel may end up unused in this file, so I need to check whether anything else calls it. CheckerGrey is still used through OverlaidColor. The turned loops pass window coordinates as the screen coordinates, as they did before.

A test should turn the view 90 degrees with a backdrop and no alpha. The result should match the same pixels drawn through OverlaidColor, so it must not come out as the plain picture. It should do the same with alpha plus backdrop, in both the exact and the fixed-point paths, and check that outline pixels stay dashed.